The maximum volume of 10 is defined separately in the menu code and in the settings persistence code. The menu's percentage label also assumes that maximum by multiplying by 10. These copies can drift apart. There should be one shared maximum, and both clamping and the percent display should follow it.

Right now the menu file has its own `kMaxVolume` of 10, and `Menu::adjust` clamps `soundVolume` and `musicVolume` to 0..kMaxVolume with it. The settings serialisation file declares another `kMaxVolume`, and `drawSettings` converts the volume to a percentage with `volume * 10`, which is only correct while the maximum is 10. If someone raises the maximum in one place, the settings loader could clamp differently from the menu, and the label would show over 100%. The underlying problem is that one fact lives in three places.

My plan is to move the constant into the shared `app` namespace as `app::kMaxVolume` and delete both local copies. The menu clamps against it, and the label computes `volume * 100 / app::kMaxVolume`. Dividing after multiplying keeps integer rounding sensible, and with a maximum of 10 the output is unchanged. The settings loader should also be checked so that any clamping it does uses the shared name. A test should check that adjusting at the limits stays within 0..app::kMaxVolume and that full volume shows "100%".